Programs run against our virtual X display sometimes get refused when they connect to it. It happens when a program checks the display, disconnects, and connects again right away. The display should accept every such reconnect the way a real desktop's server does, so tools that probe and then reconnect work reliably.

Xvfb::start claims a display number, keeps the claim fd, and launches Xvfb through Daemon::start with the display name, -displayfd 3, a single 800x600x24 screen and -nolisten tcp. That is all it passes. By default an X server resets whenever its last client disconnects. On a real desktop that never happens, because the window manager stays connected the whole time. Our headless server has no permanent client. So when a program opens the display to look at it, closes, and reconnects, its second connection can arrive mid-reset and be refused. On a loaded machine this seems to happen fairly often.

I could keep a dummy client connected or retry connections on the client side. Passing -noreset is simpler: it matches desktop behaviour without adding another process or touching every caller. I'll also extend the existing comment about -displayfd to say why the flag is there. A test should connect, disconnect and reconnect to the display repeatedly and expect every connection to succeed.